The 8x8 pattern engine keeps its own copies of helpers the base Othello engine also needs: the ordering-depth tables, the time check with its abort test, the final disc score, and the pass handling. The copies can drift apart, so the 8x8 engine should reuse the base engine's versions instead of duplicating them.

Today TOthello8x8PatternEngine declares OrderDepthForEmpties, OrderDepthForDepth, a private TimeCheck and an inline FinalScoreDiscs. Its source file has its own DepthByEmpties and DepthByDepth tables, and it reads Aborted.load(std::memory_order_relaxed) directly in many places. TOthelloEngine already does the same work. Its EndNode checks the clock inline, and it has an IsAborted, but that is private, so the derived class cannot use it. I am moving IsAborted and TimeCheck into the base class's protected section, with the same relaxed-ordering semantics. EndNode then calls TimeCheck, and the 8x8 engine drops its declarations and definitions of these helpers. Its callers switch to IsAborted, FinalDiscValue and an AfterPass wrapper around the side switch and key toggle.

The ordering-depth lookups go to TOthelloEngine::OrderDepthByEmpties and OrderDepthByDepth. I should confirm that they clamp the same way, with values above 50 empties reading as the last entry and remaining depth of 31 or more giving 0. The OrderingDepths test, with cases like {51,6}, {54,6} and {70,0}, should pin this down through the new names. I also still need to check that FinalDiscValue matches FinalScoreDiscs exactly, including the 64 − 2·other form used when OwnDiscs exceeds OtherDiscs, and that AfterPass restores the side and keys the same way the inlined code did.